This test file's layout does not match what the project's formatter produces, so a format check or a later run of the formatter would keep reporting or rewriting it. The trailing comments on the Change fields, the list of changes in Series(), and the failure message in the helper that matches a found state are laid out differently from the formatter's output. The file should read exactly as the formatter leaves it, so style checks pass and future edits don't carry unrelated whitespace churn. The tests themselves must behave exactly as they do now.

Right now the comments after `company` and `was` in `Change` are padded with extra spaces. `Series()` lists its seven changes one per line. The `ADD_FAILURE()` message in the state-matching helper breaks after the `" entries, "` piece. This probably suits a narrower line limit than the formatter now uses. The formatter instead packs `Series()` into two entries per line where they fit, tightens the comment padding, and moves the break in the failure message to just before `" records"`.

I'll run the formatter over the file rather than adjust it by hand, so the result is exactly what the check expects. I'm also not fencing the `Series()` table off from formatting to keep one entry per line. The file has no such exemptions that I can see, and adding one just for this list would be an odd exception. The price is that the packed list reads less like a table, which I accept.

The main thing to check is the trailing comments inside `Series()`. "into the slot just freed" must stay with the `Midway Inc` addition, and "same key, new note" must stay with the `Firm 020` edit. After reflow, `Midway Inc` is last on its line, with the comment after it. The `Firm 020` edit sits alone on its line with its comment. So both still describe the right entry. The seven changes keep the same order, kinds and arguments, and the failure text stays byte for byte the same. No new test is needed: the existing `EmployerChanges` tests should pass unchanged, and the formatter should report the file clean.